The demo is missing two things. First, its window needs to report which key arrived on each pass, and whether that key is a repeat, so the live controls can react to it. Only Escape should end the run. Second, the demo needs to honour `--from`, which starts playback partway in, and `--loop`, which starts again at the end and keeps going until Escape. Without these, the live controls have nothing to act on, and long sessions cannot skip ahead or run unattended. Both behaviours should be covered by tests on the fake window system.

Today the window turns messages into quitting on Escape: one pump sees the key, posts quit and still returns true, and the next pump returns false. The live controls need more than that. They need to know which key arrived in a given pump and whether it repeats. I am giving `GLWindow` a `pressedKey` and a `pressedKeyRepeats` that each pump overwrites.

The overwrite is the important part. A key has to be consumed in the pump that took it. If it stayed latched, the controls would act on Space or Right again on every later frame. So a pump that takes a non-key message leaves `pressedKey` at 0, and a pump with an empty queue does too. I prefer this to a queue of keys kept on the window, because the main loop reads once per pass anyway. Any key other than Escape must never reach postQuit, otherwise the controls would close the demo.

The window test runs through several steps. Space comes first, then an `Other` message, then Right flagged as a repeat. After that comes a letter key, W, which seems to be encoded as 0x100 plus a letter index; that encoding is unclear and I will match whatever the key constants use. Home comes last. After each pump the test checks the key and the repeat flag. It then checks that an empty pump clears the key and that postQuit has not been called. Finally Escape gives true and then false.

For the demo, `runDemo` has to take `Options` with `from` and `loop`. The comment in the test says each counter reading advances 0.2 s, so a whole run from 0 takes 50 to 200 passes. Starting at 50 leaves roughly the last 4.5 s, which should be between 2 and 30 swaps; the bounds are loose on purpose so timing details do not make the test brittle. With `loop`, the demo must wrap at the end rather than return. The only way out is Escape, which the fake answers with 601 false values (the start-up poll plus 600 passes) and then true.

One edge case shapes the loop test. A pass that reaches the end and restarts probably neither draws nor polls Escape, yet it still swaps. That means the swap count can exceed 600 by a few, so I allow 600 to 620. The return code must be 0 in both cases. The header comment about jumps staying within the timeline suggests `from` should be clamped. I should confirm that the timeline code clamps a start point beyond the end, rather than looping forever or crashing.